The service log has three gaps. It grows without limit. Text from a client's request goes into it raw, so a newline, an escape sequence or broken UTF-8 can fake or garble log lines. In console mode without XDG_RUNTIME_DIR, the runtime folder under /tmp is used without checking whose it is. Folder-creation errors are also dropped silently. The log should move aside before it grows too large. Client text should be escaped and cut to a bounded length. A fallback folder that is not this user's private folder should be refused, with the reason reported.

Today ServiceLog opens service.log with O_APPEND and O_NOFOLLOW. If the open fails with ENOENT, it calls EnsureRuntimeDirectory, which returns nothing, and tries the open again. It then writes the stamped line with a single write() whose result is thrown away. Nothing caps the file size. Nothing cleans the message, and callers such as the sing-box start path paste request.protocol straight in. EnsureRuntimeDirectory calls MakeDirectory and ignores the result, so a /tmp/TavrixVpnSvc-<uid> folder that already exists is accepted whoever owns it. WriteProtectedFile carries its own open, fchmod and write sequence, and so does CreateEmptyLog in the engine code.

Folder handling comes first. I make EnsureRuntimeDirectory return a Status and route it through the new platform::MakeFolder. For the shared /tmp fallback, that function lstat-checks that the path is a real directory owned by this uid with no group or other bits set, and otherwise it refuses. In the fallback case I run this check before every line instead of only after ENOENT, because the folder can be swapped between lines. When the check fails there is no log to write the reason to, so it goes to stderr, which works in console mode. Outside the fallback, creation is still attempted only when the first open fails.

For size, I fstat the open descriptor and compare st_size plus the line length against kServiceLogRollOver. If the sum would pass it, I rename service.log to service.log.1, replacing any old one, and reopen. Renaming inside one process while other threads log needs a lock, so I add a mutex around the whole check, rename and write. The mutex is heap-allocated and never freed because threads may still log during exit. Another process logging at the same moment could race the rename. At worst that probably means an early rollover, and each line still goes out as one append through WriteAll, which also retries short writes.

For client text I add LogField and leave cleaning out of ServiceLog itself. ServiceLog also carries our own messages, so the cleaning belongs at the call sites that use request data. LogField escapes \n, \r and \t by name, and other C0 bytes and DEL as \xNN. Every invalid UTF-8 byte also becomes \xNN, one byte at a time. The validity check rejects overlong E0 and F0 forms, surrogates under ED, values past U+10FFFF under F4, and leads C0, C1 and F5 and above. Valid C1 controls become \u00NN, and U+2028 and U+2029 become \u2028 and \u2029, since some viewers break lines on them. Output stops after kLogFieldCharacters characters, and an escaped character counts as one. When text is cut, a marker gives the total byte size.

Three other pieces fold into the same platform files helpers. WriteProtectedFile switches to CreateProtectedFile and WriteAll. CreateEmptyLog, the runner log and the client telemetry appender are converted alongside it. ServiceDirectory switches to platform::ExecutableDirectory, and I still need to confirm that this returns an empty string, not something else, when the path is unknown.

Tests should cover several LogField cases: "a\nb" becomes "a\\nb", ESC becomes \x1B, C2 85 becomes \u0085, and E2 80 A8 becomes \u2028. An overlong E0 80 80 and a truncated C3 at the end of the input should come out as per-byte \x escapes. Exactly 256 ASCII characters should pass untouched, and 257 should be cut with the marker "...[cut, 257 bytes in all]". For rollover, a line that would push the file past the limit should leave the old content in service.log.1 and start a fresh service.log. For the fallback folder, one owned by another user, one with mode 0755, or a symlink should each be refused with nothing written.